The printed class overview, laid across the paper, does not fit. Each level column is too narrow for a cell's longest line at the smallest text size, such as "以前クリア" or a large runs-and-points line, so text is cut off or crowded. The landscape page should keep text at its normal size and give the columns the wider page's room. Large counts should still show whole, both on paper and on screen.

Right now pageCount and paintPage in ClassOverviewPanel work out rows per page from a rectangle kPrintPageWidth wide and pdfPageHeight(kOverviewOrientation) tall. pdfPageHeight scales every orientation so that its width equals kPrintPageWidth. A page across the paper is therefore just the upright page shrunk. Its units get smaller, and twelve level columns at 12 pixels no longer hold their lines. The fix I want belongs in the page geometry, not in the overview. A unit should be the same size on both orientations. A landscape page then becomes wider in units, and its height comes to about kPrintPageWidth. For that I add pdfPageWidth beside pdfPageHeight, and writePdfPages scales by that width. The panel has to ask for the same rectangle that writePdfPages paints into, or the page count and the painting would disagree. So both places build it from pdfPageWidth and pdfPageHeight of kOverviewOrientation.

Even with the wider page, a line like "141回 2100点" is wide. When runs reach 100 or points reach 1000, the cell lines split runs and points onto two lines, so a cell can have four lines. The on-screen row goes from 54 to 62 to fit them. The print row height clamp and the text-size divisor have to grow to match. Tests should check that the landscape width in units is about the portrait height, that twelve columns fit the widest lines at 12 pixels, and that the four-line split happens.